The test origin's access log does not record which connection each request came on. So nothing can check that proxied https picture requests reuse kept-alive connections to the origin instead of opening a new TLS connection every time. Each logged request should carry its connection identity.

Today the harness log format writes the scheme, method, URI, status, Content-Encoding and the quoted Via header. Requests() parses the first five fields with a stream and then takes the rest of the line as Via. To count origin connections, I need nginx's $connection serial number in each line. The request struct gains an unsigned long nConnection for it.

I put $connection before the quoted Via rather than after it. Via is read with getline to the end of the line, and it can contain spaces. Keeping it last means the existing quote-stripping still works. The extra extraction is chained into the same if, so a line without the number is skipped, as a short line is now. A Chromium gallery test can then collect the distinct connection numbers and assert that there are only a few of them, while still seeing every picture served with status 200.